The frame clock that turns driver stamps into plot seconds works on 32-bit ticks, with a tick rate passed on every call. It mishandles long sessions. Counters wrap, and a pause longer than half the wrap period looks like a step backwards, so the plot time stops for it. Each driver's tick rate also has to be threaded through. Frame stamps should now be nanoseconds on the wall clock. Plot time should count seconds since the first frame, keep pauses of any length, and never run backwards when the wall clock is set back. The tests need to match.

Today CFrameClock::Seconds takes a uint32_t stamp and a ticksPerSecond. The first stamp sets the origin. It then works out the step as stamp minus the last stamp, modulo 2^32, and accepts the step only if it is below 0x80000000. It returns the accumulated ticks divided by the tick rate, with 1000 used when the rate is 0. That covers one wrap and a stamp slightly behind the last one. But any real gap of half the wrap period or more is taken as "behind" and dropped. With millisecond ticks that is under a month of counter, but with nanosecond ticks it is about two seconds. So the 32-bit, per-call-rate design cannot carry nanosecond stamps.

The frame stamp is becoming 64-bit nanoseconds, with the drivers tying their hardware timers to the wall clock. With that, the clock itself gets simpler. Seconds takes only stampNs. It adds the difference when the stamp is ahead of the last one and always moves the last stamp to the new value. Moving it even on a step back is deliberate. If the wall clock is set back, later frames measure from the new position, so plot time holds still for the jump and then advances normally instead of freezing until the wall clock catches up. Wrap handling no longer belongs here. A 64-bit nanosecond count does not wrap in practice, and the drivers' 32-bit tick counting belongs to a separate timer counter.

The test should pin this down with a table of stamps starting from a realistic epoch value near 1.7e18 ns. The first stamp gives 0. A millisecond later gives 0.001, and five seconds later gives 5.0. A stamp set back to three seconds still gives 5.0. A stamp 250 µs after that gives 5.00025, which proves counting resumes from the lowered stamp. A jump to 4000 seconds gives 4002.0, a long pause kept whole. Comparisons should use EXPECT_NEAR with 1e-9 because the result is a double divided by 1e9, and the message should print the offset from the start. Reset should still make the next stamp read 0.0.

The live-sink test queues frames stamped 5000 + 10·i. Under the old millisecond convention these were 10 ms apart. Now the stamps must be nanoseconds, so I multiply by a one-millisecond constant, and the time field has to take a uint64_t. The other frame at 9000 gets the same scaling. The assertions on seconds in that test probably then hold as before, but I should check them against the new units.